The ASCII point file reader opens and reads files through POSIX calls directly, so this part of the program will not build or run on Windows, which the program now has to support. The same low-level reading is also written out again in the LandXML document loader. Reading an ASCII point file should behave the same on every platform. Only regular files should be read, so a FIFO or device never blocks the program. Any file that cannot be opened or read should still be treated as unreadable, and points from readable files should still be appended as before.

Today ReadAsciiPointFile calls a local ReadWholeFile. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything fstat does not report as S_ISREG, and then reads 64 KiB chunks into a std::string. It retries on EINTR and returns nothing on a read error. Each of these steps is a POSIX call, which is what ties this file to Unix. The document buffer loader has its own version of the same logic, built on mmap, pread and SEEK_DATA. I want both readers to go through one platform layer, io/Platform.h, and its ReadRegularFile. That function already promises the regular-file-only rule, gives nothing for a missing, unreadable or too-large file, and hides the wide-string paths Windows needs.

I could put #ifdef branches into the local helper, but that would keep two copies of the file-reading code, each with its own platform split. Using the shared function is simpler. The result is a FileContent holding a PrivateMemory and a size, so I build the string_view for AppendPointLines from memory->Bytes() and the size cast to std::size_t. There is no intermediate std::string any more. I keep the regular-file comment at the call site because the reason for the rule still matters here. The bad_alloc catch stays in place. The fcntl, stat, unistd and cerrno includes go away.

One difference needs attention: the copy is taken at the file's size when it is opened, so a file that grows during the read is no longer read past that size. For point files that seems fine. An empty file should still return 1 and add no points. Tests should cover these cases: a regular file's points are appended, an empty file succeeds, a missing file fails, and a FIFO is refused without blocking. The FIFO test should be skipped on Windows.